The report command should work on run folders written before runs began keeping copies of their inputs. Such a folder has no mesh, observed data, topography or control file of its own. Its run log still names those inputs, so the report should follow those names and produce the full page.

The report command reads a run folder and writes report.html next to its outputs. Newer runs keep their mesh.msh, observed.dat, observed_ip.dat, topography.topo and control.inv inside the folder. Older folders only record the original input names in the run log. I need to check how the reader resolves inputs today. It probably expects the kept copies and refuses or drops sections when they are missing. The fix is to fall back to the names in the run log when a kept copy is absent, read relative to the folder the command runs in. Resolving them relative to the output folder would be wrong, because the log wrote the names as the run saw them. The kept copies should still win when they exist, so newer folders are untouched.

For the test, I copy block_out to a sibling "older" folder and delete the kept inputs and the old report. Then I run the report on "older" and require success. I check for 6 × 204 datum circles, so every data plot is present. I check the DC caption names block_dc.dat from the log rather than observed.dat. I also check that the control file's title appears.